When the app closes, it saves the banks and the settings but not the offline banks' path list. Any rows the user sets up in the offline banks window are therefore lost at the next launch. Closing the app should save that list too, and warn the user if saving fails.

App::Event_Close saves the banks and then the settings through ZZZZZ::ReadWriteIni("W"). Each save is wrapped in Attempt, and a failure raises a Notice. The offline bank path list never gets written, even though Phantom_Module::ReadWritePHAN already has a "W" mode. I want to call it here with the same Attempt plus Notice pattern so a failure is reported the same way. I can't just write it on every close, though. PathRows starts empty, and the list is probably only read when the offline banks window opens. A run that never opened that window would overwrite the saved file with blank rows.

To avoid that, I gate the save on a PathListRead flag. ReadWritePHAN sets it in "R" mode, and Reset clears it. A test should check two cases. A close with no read must leave an existing list file untouched. A close after a read must write the current rows. A failed write should produce the "Couldn't save the offline bank list." notice, and the other saves should be unaffected.